This source file breaks the project's formatting conventions. One include is out of alphabetical order in the shell include block, and the movements::Occasion initializer in TEnterExitCellar::confirm is wrapped differently from what the formatter produces. The file should match the formatter's output so that future diffs stay clean.

The include block lists shell headers alphabetically, but "shell/listcolumns.h" comes after "storage/datamodule.h" at the end, probably because it was appended later. I'll move it between formboxes.h and pickdialogs.h, where sorting puts it. Include order shouldn't matter for compilation here, but it's worth a quick build to be sure nothing relied on that position. In TEnterExitCellar::confirm, the Occasion brace initializer is split across three lines with few items on each. The formatter, with the project's column limit, would pack exitDate, Ed_Event and Ed_Appreciation onto the first line and put the two memo texts on the continuation line. I'll match that layout rather than hand-picking a different one.

Neither edit changes behaviour. The occasion fields, their order, and the call to movements::exitBottles stay identical. No test is needed. Rerunning the formatter over the file should produce no further changes, and that is the check I'll rely on.